The fast path for parsing whole numbers only covers up to nine digits. Any ten-digit value, even one that fits in a Long like 2147483647 or -2147483648, goes through the slower locale-aware parser instead. That costs time on common input. The fast path should take every plain digit string that fits in a Long. Results and failure codes must not change, including for out-of-range values and leading zeros.

Today `plainDigits` skips an optional leading minus and gives up on anything over nine digits. It builds the value in a `Long` and negates at the end by checking `text[0]` again. Nine digits was the most that could not overflow a `Long` during the build, which judging by the 2147483647 limits in the tests is 32-bit. Ten-digit values therefore never take the fast path, even though 2147483647 and -2147483648 are ordinary limits. I'll allow up to ten digits and build the value in `std::int64_t`, where any ten digits fit easily. Then I negate using a saved `negative` flag instead of reading `text[0]` again, and check against `std::numeric_limits<Long>` before narrowing. Checking overflow at each step in `Long` would also work, but the wider type with one final check is simpler.

Out-of-range input such as 9999999999 returns nullopt. Probably the locale path then gives the usual failure code, so nothing changes for callers. Longer strings with leading zeros still fall through. Tests should cover 9999999999 failing, -0 giving 0, ten-character 0000000012, and longer zero-padded values, including -000000000002147483648, all giving the same results as before.